The object stream's text format repeats its keywords as bare literals in two places: the writer that emits "object name : type" and "end" lines, and the reader that parses them back with hand-counted lengths like 7 and 3. The "end" test is also written out twice in the reader, and the permission mask a replaced file keeps is a raw octal number. If one spelling or count changes without the others, the reader and writer silently stop agreeing. Each word of the format should be defined once and shared by both sides, with no change to the bytes written or to what is accepted.

Today `BeginObject` writes "object ", the name, " : " and the type name. `EndObject` writes "end\n". On the reading side, `ReadHeader` compares against "object " with a length of 7, searches for " : " and then skips 3 bytes past it. It tests for "end" with a length of 3. `ReadProperty` repeats both the "object " check and the "end" check. `Open` masks `st_mode` with 07777 before `fchmod`, so a replaced file keeps its permissions. Every number here is tied to a string somewhere else only by the author's counting.

What worries me is drift, not a present bug. Suppose someone edits "object " and misses the 7, or edits the separator and misses the `+ 3`. Then `entry_name_` or `entry_value_` would start at the wrong byte, and no compiler would notice. I want named `constexpr char` arrays in the anonymous namespace, each with a length taken as `sizeof` minus one. That way the length follows the text automatically. I prefer this to `strlen` calls, because the lengths stay compile-time constants, and to macros, because these are typed and scoped to the file. `EndObject` then writes the end word and the newline as two separate writes. The output bytes are the same as before.

The two "end" tests differ slightly. `ReadHeader` guards with `depth_ > 0` and `depth_ - 1 < length`. `ReadProperty` only checks `depth_ - 1 < length`, because it reaches that branch after the column fails to be a space. I'll fold both into one helper that takes the line, its length and a column. The helper checks that the column is at least 0 and below the length before comparing. In `ReadHeader` the lower bound duplicates the existing `depth_ > 0`, which I'll keep in front so the decrement logic reads the same. In `ReadProperty` the lower bound only matters if `depth_` can be zero there. That probably never happens, but it is worth a look. Either way, the guard makes sure the comparison cannot start before the line's first byte.

The helper has the same weakness as the old check. It compares "end" only over the end word's length and does not require the line to stop there. I'm leaving that unchanged so accepted input is identical. The same goes for the "object " check in `ReadProperty`, which still relies on `line_` being terminated. The permission mask becomes a named constant with the same value, 07777.

Nothing outside this file should need to change. The constants live in the anonymous namespace and the public methods keep their signatures. I should still search the project for any other code that writes or parses this format with its own copies of the words. If one exists, it should probably use the same definitions rather than a third spelling.

A test should pin down a round trip. Nested objects with properties must produce byte-for-byte the same text as before, and read back with the same names, types and depths. It should also cover the edges of the end check: an "end" line at the expected indentation closes the object, a line shorter than the expected column is not taken as an end, and a header without the " : " separator is rejected. Finally, saving over an existing file must leave the original permission bits on the new file.